The test that a too-small label is refused with the sizes that would fit has grown heavy. Each row has to carry a second, hand-kept argument list for the same symbol with the name line the other way. Every row then runs the program again at both stated sizes and just below them. I want it trimmed to the essentials. The refusal names the label's own size and, in the same message, the size that fits with and without a name line. The "without" size matches the expected figure. The size given for the run itself really takes the label, and one 0.2 mm lower does not.

Right now aRefusedLabelIsToldTheSizesThatFit has an `otherWay` column next to `arguments`. For "a code" it is the JAN plus `--name 緑茶`, for "a list" it is the list plus `--no-name`, and so on. Nothing checks it against `arguments` except that I wrote them in pairs. The body refuses a 25 x 15 label and checks the message. It then loops over both sizes the message gives, running `arguments` at the first and `otherWay` at the second, each once just above and once 0.2 mm lower. That is four extra program runs per row, and two places to get a row wrong.

The claim that matters most is that the size the program tells a user for the run they made is true. The other size is a promise about a run they did not make. The text check on `withoutName` already pins its figure against the 31.832 x 22.744 mm worked out for the JAN at 80 percent, or the 81.6 mm ITF-14 width. So I drop `otherWay` and the `named` helper. The `names` flag stays to say which half of the message is "without". The size-probing runs go down to one pair for the run itself. The comment above the data function should say just that, in one shorter sentence.

The separate check for "are 25.0 x 15.0 mm" can fold into the regular expression. It then becomes `are 25.0 x 15.0 mm; .* needs W x H mm with its margins (...: W x H mm)`. This also pins the order: the label's own size comes first and the sizes that fit follow it. Since `.` does not cross a newline by default, it expects all of this on one line of stderr. I should confirm the program writes it that way. I also capture the second size as one "W x H" string rather than two numbers, since I no longer run at it. With a name line, "without" is `captured(4)` as is. Without one, it is `captured(1) + " x " + captured(2)`. The check that `captured(3)` starts with "with a" exactly when the run has no name line merges into the `hasMatch` assertion, with stderr as the failure text.

The probe keeps its margins. The program prints one decimal, so I run at width + 0.05 and height + 0.05 to be at or over the true need. The refusal probe uses height − 0.2 at the same widened width, so only the height is short. I also keep removing `s.pdf` between the two runs, so a refused run cannot pass by a stale file. The `run` lambda now captures by reference and always uses `arguments`. It still returns an empty `Ran` when `OneLabel` cannot write the sheet file. I should check that a default `Ran` does not have exit code 0, so a failed write cannot pass as taken; probably its exit code is non-zero. The `QCOMPARE` against 1 would then fail for the refusal case rather than pass silently.

Other test files for this renderer are being tidied the same way, so nothing outside this test needs to follow. The CSV fixture written at the start stays, since the list rows still read it.

What the test should pin down afterwards: exit code 1 and no PDF for the 25 x 15 label. One message carrying the label's size and both sizes, in that order. The right half chosen for "with a name line" versus `--no-name`. The "without" figure starting with "31.8 x 22.7" for all four JAN rows and "81.6 x " for ITF-14. The stated size for the run printing successfully, and 0.2 mm lower refused.